Mailing a document from the file browser is only tested with tame input: a plain file name, a plain sender and one simple named recipient. Real names contain commas, quotes, text that looks like an address, and letters beyond ASCII, and so do document names. I want proof that such a mail reaches the server in a form a standard mail reader parses without defects. The sender, every recipient and the attachment's name must read back exactly as typed, and the attachment must arrive byte for byte. The copy kept in the Sent folder must be exactly what was sent.

Today ADocumentMailedFromTheBrowserReachesTheServerByteForByte copies lab-notes.odt, types "friend@example.org, Carl <carl@example.net>" and sends. It then writes a small Python script into the home directory and runs it on the received message. The script prints the Subject, the raw To header and each attachment's type, name and whether it matches. The test compares that output with one fixed string. The input is too easy. Nothing in it needs quoting or encoding, so it cannot tell a correct header from one that only happens to work on easy data.

The cases that matter are where a header can be misread. Take a sender named "Ann, eve@evil.test". Written into From without quotes, a reader sees two mailboxes, one of them at another domain. "Lee, Bob" has the same problem. A name like "Zoë Ça" and a file name like "Prüfbericht, Entwurf für Zoë.odt" have to be encoded, or a reader will flag defects or mangle them. So the test should set up the account with a sender name of "Ann, eve@evil.test <ann@example.org>". The typed recipients should be a quoted name holding a comma, a name beyond ASCII and a bare address. The document should have a name beyond ASCII that also holds a comma. The name is built as UTF-8 bytes and the fixture is copied under it into Documents.

I won't grow the inline script. I'll use the shared reader the Mail tests now rely on, which goes through Python's email package with the default policy. It reports defects and line measurements first. Then it prints each address as a bracketed display name plus the address, then cc, the subject and each attachment with a "same" verdict. Brackets make the name's boundaries explicit, so a comma that leaked out of a name shows up as an extra mailbox. A bare address shows as "[]", not as a missing name. Checking what the reader understood, and not the raw header bytes, keeps the test on meaning and leaves the exact encoding free. The test requires the output to start with "defects: none" followed by a "lines:" line, and the expected block must appear in it.

The envelope matters as well. The SMTP recipients must be exactly bob@example.org, zoe@example.net and carl@example.net, in typed order. Display names and quotes must stay out of RCPT TO, and the comma inside "Lee, Bob" must not split the list. The envelope sender stays ann@example.org even though the display name contains another address.

The Sent folder gets its own check. It must hold exactly one file, and its bytes must equal the data the server received. That stops the saved copy from drifting from what went out, for example by being built a second time with different encoding. The mail is probably staged into that folder as it is written, so a failed send may now leave the folder behind, though empty. AServerThatRefusesTheRecipientGivesResultFailed therefore accepts a Sent folder that is either missing or empty. The test still insists that nothing was kept.

Beyond this file, the account setup helper needs a way to give a sender display name. The composer's address parsing must keep a quoted name's text, commas included, and the mail writer must quote or encode names and the attachment file name. Those pieces have their own tests elsewhere. This end-to-end test pins down that they fit together: the result shown, the envelope, a defect-free read with every name as typed, the attachment byte for byte, and a Sent copy identical to the transmitted message.